The dry/wet mixer can only mix through its own block-based calls. A caller that already runs its own per-sample loop, such as a hot DSP path being optimised, cannot use the mixer's smoothed dry and wet gains inside that loop. That caller also has no way to tell whether the gains have settled.

What is wanted is a way to take those gains, ramped exactly as the normal mixing would ramp them, and to ask whether a ramp is still in progress. That lets the caller avoid extra passes over the buffer.

The mixer holds two pairs of smoothers: log ones (dryGainLog and wetGainLog) and linear ones (dryGainLinear and wetGainLinear). useLogSmoothing picks which pair is used, and mixWetSamples advances the chosen pair while it applies the gains to the block. Another caller is probably restructuring its processing into a single loop for cost. It wants the per-sample gains as arrays, not a block operation, so that the mix can be folded into the same pass.

I'll add a method that fills caller arrays from whichever pair is active. It uses the smoother's new getNextValues, which just fills in the target when that channel is settled. That way the ramps advance the same way mixWetSamples advances them. The method only makes sense where the dry path has no delay, because it does not deal with the dry delay line, so the doc comment says so.

I'll also add an isSmoothing that asks the active pair, so the caller can switch to a constant-gain fast path once both gains have settled.

A test should check that these arrays match what mixWetSamples would apply across a ramp, in both smoothing modes. It should also check that isSmoothing becomes false once both ramps reach their targets.